Archive forms and summary (statistics) forms each carry their own identical copy of the "Annulla filtro" handler and of the ApriForm second-phase initialisation. The menu must chain both initialisers to open a list form. One shared behaviour for every list form is wanted, so the two copies cannot drift apart.

Today TfrmArchivioCore and TfrmStatisticheBASE each define a static Inizializza that casts the widget to its own class and runs FormCreate. Each also defines a btnAnnullaFiltroClick that does the same steps: bookmark the Query if it is open, clearSearch, refresh, go back to the bookmark or fall back to first, then AggiornaFiltro and AggiornaNumeroRighe. Both classes sit on top of the list-form base TfrmNucleoElenco. Because each acts only on its own kind of form, TfrmMenu::Apri has to wrap both Inizializza functions in a lambda, and the statistics opener points at the summary-specific one.

I'll move both pieces into the base class header. Inizializza casts to TfrmNucleoElenco and calls the virtual FormCreate, so each subclass's own override still runs. For forms that are not list forms it does nothing. btnAnnullaFiltroClick will use QueryElenco() instead of the member Query and return early when there is no query. I need QVariantList in the header for the signature. The callers in the menu and the statistics helper then pass &TfrmNucleoElenco::Inizializza directly, and the subclass copies go away. A test should check that opening an archive form and a summary form each runs its own FormCreate exactly once. It should also check that "Annulla filtro" lands back on the bookmarked row, or on the first row when that row is gone.